Our small dialogs can be resized by dragging their edges, and some show extra title-bar buttons such as minimise or help. They should open at the size their contents need and stay that way, with only a title and a close button. That keeps them looking deliberate and consistent across the app.

The shared placement code in the ostrivo::ui namespace only offers centreOnScreen, which moves a top-level window to the centre of its screen's work area. Each dialog probably keeps default window flags and an unconstrained layout, so the user can resize it and the title bar shows whatever the platform adds. Rather than repeat flag tweaks in every dialog, I'll add one shared helper next to centreOnScreen. It sets Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint for Windows.

On the dialog's layout it sets QLayout::SetFixedSize, so the size follows the contents instead of being pinned to one number. If there is no layout, it just skips that step. The header will say to call it after the layout is set, because otherwise the constraint is silently missed. One more catch: setWindowFlags hides a visible widget, so it should run before show(). Each dialog then needs to call the helper, and that still needs a look. A test should check the resulting flags and that the layout's sizeConstraint is SetFixedSize.